The snapshot tour test, which checks that the tour writes every image in order and leaves the saved monitors file as it was, can fail at random. A start-up check may still be pending when the scan ends and rewrite the file mid-tour. The test should be deterministic.

Today the test seeds one monitor for "kept.example" with DomainMonitor::make at the clock's current time. It waits for saves and records monitors.json as the baseline. After the tour it compares the file against that baseline. The monitor has never been checked. The start-up schedule may still be pending when the scan finishes, so it can run a check on that monitor during the tour. That check would rewrite the saved list, and the comparison would then fail for a reason unrelated to the tour.

The narrowest fix I see is to make the monitor look freshly checked: I set lastCheckAt to the clock's now before passing it to setMonitors, so the schedule has nothing due. I prefer this to waiting for or disabling the schedule from the test, which would probably need hooks I'd have to check for. I'll leave a comment explaining why the timestamp is set, so the assertion pins down that only the tour could change the list.